Whenever a test or benchmark needs to make a new table, it has to write its own little helper to build a column from a name, a type and a stored size. There are several near-identical copies of this helper under different names (columnOf, ColumnOf, column, a local lambda). Describing a column should be doable directly on the library's column type, so that these copies can go.

Right now the `everyType()` fixture fills `t.columns` through `columnOf`, an inline helper in a shared test header. It default-constructs a `jet::Column`, then sets `name`, casts the `jet::ColumnType` into `typeCode` as a `std::uint8_t`, and sets `size`, which defaults to 0. Two benchmarks carry their own `ColumnOf`, the encryption test has `column`, and the check test has a `col` lambda. All of them do the same three assignments. The real need is that `jet::Column` cannot be built in one expression from a name, type and size. So I give `jet::Column` a constructor that takes those three, with size defaulting to 0 just as every helper but the `col` lambda does. Then every copy is deleted rather than merged into one shared test helper, because library users would otherwise still write their own.

Whatever else is in `jet::Column` has to stay default-initialised, as it was after default construction. The default constructor also has to stay, since other code probably still builds columns field by field. Later edits such as `t.columns[0].autoNumber = true` keep working. The sizes passed here, `2 * 40` for Text and 8 for Binary, carry over unchanged. A test should check that the constructor sets `typeCode` to the enum's value and `size` to 0 when no size is given, and that the every-type table still round-trips.